The per-map summary keeps a running count of cells above the hot-pixel threshold so that it need not rescan the map after each batch of fills. That count has to match a plain full scan in cases that are easy to miss: a fill that carries one cell past the threshold while its block's maximum stays the same, fills in the same column but other rows, a quiet block becoming a lone hot pixel, a block already wholly above the threshold growing, and thresholds that land exactly on contents. Per-chip totals must also equal the column sums added in order, bit for bit.

The existing kernel tests compare the incrementally kept hot-cell result against `plain_hot_cells`, a straightforward scan, through `expect_plain_hot_cells`, after fills made with `fill_bin` on the `BeamUnderFills` map. The last test checks fills next to unchanged rows and moving thresholds. It never targets the case where a cell crosses the threshold inside a block whose maximum was already higher. Maintenance driven by block overviews of `kOverviewBlockX` by `kOverviewBlockY` bins is most likely to go wrong exactly there.

The likely cause is that the summary decides which blocks to revisit from how their maxima change. A fill that takes a cell from 40 to 41 under a threshold of 40.3, in a block that already holds something above 41, leaves the maximum untouched. Code keyed on maxima alone would then miss the extra cell. So the count of cells above the threshold has to follow the cell itself, not just its block's maximum. I am treating the fix in the summary code as probable. I still need to look at how that code handles these cases, and I am pinning the behaviour down here first.

To find such a cell without hard-coding coordinates that depend on the beam shape, I want a small helper that walks the map row by row. It returns the first cell holding a given content whose block also holds a value above a second bound. The block origin comes from integer division on the zero-based index. The helper returns the global bin, and I split that back into x and y using a stride of `kNx + 2`, because the map has underflow and overflow bins. Returning -1 and asserting on it keeps the test honest if the beam fixture ever changes.

The test then goes through the scenario in order. First it checks that the plain count rises by exactly one. Next it fills the same column far from that block, choosing row 5 or 500 depending on where the crossing sits, so that per-column bookkeeping cannot stand in for per-cell tracking. A fill of 45 into a quiet block at (1500, 200) must show up once as a lone hot pixel. Then the beam's centre, a block wholly above the threshold, grows. Finally I sweep thresholds of 40.5, 40.99, 41.0, 39.5 and 45.0. Some of these sit exactly on filled contents, so strict-versus-inclusive comparisons are exercised, and one threshold drops below earlier values.

Separately, the chip totals must equal the sequential sum of each chip's 1024 columns. Summing several whole-number columns at a time is only exact while the partial sums stay exactly representable. A fraction such as 0.1 at column 2000 makes the order of additions matter. A value of 1e17 at column 5000 is past where doubles hold every integer, so grouping changes the rounding. Those two columns fall in chips 1 and 4, and the other chips hold ordinary whole numbers built from `x % 97`.

The tests should use `EXPECT_EQ` on doubles, not a tolerance, because the promise is bit-for-bit agreement with the in-order sum for all nine chips. For the hot cells, every check compares against the plain scan. That means the test states no beam-dependent numbers beyond the single-cell increment and the lone pixel's presence.